The report compiler's routine that turns a template page into bands has grown into one long function. It sets up the paper and margins, reads every band with its views, links child bands, cuts child cycles, places each band on the page or next to its data band, binds aggregates and pairs group footers with headers, all in a single body. That makes it hard to read, review or change any one step without touching the rest. I want it restructured so each stage stands on its own and is easy to follow. Compiled reports must come out exactly as they do today.

Compile(const TTemplatePage&, TPage&) currently does everything in sequence inside one body. First it sets page.Source, clamps the paper size, computes the margins and PrintableHeight, and copies TitleBeforeHeader. Then it reads the page font, warns about children that are not bands, and fills a TBand for each template band, including the data-set lookup, the group condition and the views. It sorts the pointers by Top, resolves ChildBandName into Child links and collects the referenced bands, and cuts chains that loop. It then walks the ordered bands with the nearestAbove/nearestBelow helpers to place each band, gathering groupFooters, binds aggregates whose holder is on this page, and finally pairs footers with headers from the innermost out. The stages communicate through only a few values: ordered, referenced and groupFooters.

Because the dependencies are that narrow, I can split along them without inventing shared state. Compile becomes a short driver that calls CompilePaper, ReadBands (which returns the sorted vector), LinkChildren (which returns the referenced set), CutChildCycles, PlaceBands (which returns groupFooters), BindAggregates and PairGroupFooters. I also pull the per-band field copying out of ReadBands into ReadBand(src, pageFont, b) so the loop stays readable. The existing section comments become comments on the functions, and a brief note on Compile lists the steps.

I considered making these locals members of the compiler so the helpers would need no parameters. I reject that because passing and returning values keeps each step's inputs and outputs explicit, and it avoids state that would otherwise leak between pages. LinkChildren and PairGroupFooters touch only their arguments, so I make them static. The others call Warn, or read Report or Aggregates, so they stay instance methods. pageFont moves from Compile into ReadBands, since only band reading uses it.

Order is the main thing I must preserve. The bands must be read and sorted before linking. Cycles must be cut after linking and before placement, because placement probably follows Child chains. Aggregates must be bound after placement, as before. Footers must be paired last. The bands still go into page.Bands via emplace_back, and the code keeps pointers to them in ordered. That pattern is unchanged: every emplace_back still happens before any later step uses those pointers, and the vector is not grown again afterwards. BindAggregates still checks that a.Holder lies within this page's bands, so aggregates from other pages are left alone. The stable_sort on Top is unchanged, so ties keep their reading order.

The warnings must stay the same in text and order: UnsupportedBand, UnknownDataSet, UnsupportedObject and the aggregate EvaluationFailed. The move shifts where they are emitted but not when. Nothing outside this class should need to change, because Compile keeps its signature.

A test should compile a template that exercises every stage and check that the result matches what the current code produces. That template needs a child chain that loops, a group header with its footer, an aggregate that names a data band, an aggregate naming a missing band, and an unknown data set. The test should compare band order, Child links, group pairings, aggregate targets and the warning list. Any of these coming out different would mean a step ran out of order or lost an input.